The options-file tests are not all hermetic. The master-volume test writes game.opt and calls ReadOptionsFile by hand. That skips the shared Load helper, so no offline address resolver is installed. The full round-trip test also uses a host-like master name. Every options-file test should read through the same offline path, so results never depend on the machine's network or name lookup.

Today the fixture's Load writes the content to game.opt and sets OfflineResolve on the GameOptions. It then calls ReadOptionsFile with a null audio pointer. Because of that null pointer, MasterVolumeGoesToTheAudio cannot use it. That test duplicates the write, passes its FakeAudio, and never sets a resolver. If reading touches the master address, it probably falls back to real resolution. The cleanest fix is to give Load an optional IAudio* that defaults to nullptr and forward it to ReadOptionsFile. Existing callers stay unchanged, and the volume test calls Load with its content and &audio. I prefer this to copying the SetAddressResolver call into that one test, because the next test that needs audio would drift the same way.

In EverySettingSurvivesReadWriteRead, the master name passed to Written is "master.local", which looks like a resolvable host. I'll switch it to a plain "m". The round trip then probably doesn't lean on how a dotted name gets resolved or normalised, and it still exercises the master field. The volume test should still pin down that exactly one volume, 0.25, reaches the audio. The round-trip test should still get Load to succeed on the written seed.